The Decrypt pane keeps its own working state twice. A selected flag sits beside the optional opened package. Public getters expose the package's file and folder as raw strings, and the last restored path is kept as a QString. So the "selected" flag can drift from whether a package is actually held.

Tests also reach into these internals rather than checking what the user sees. The pane should track one source of truth for the chosen package and use the project's path type throughout. Its state should be observable only through the UI.

Today Decrypt holds m_selectedD alongside std::optional<OpenedPackage> m_package. When opening a package fails, the code clears m_selectedD but leaves the old package in place, so "selected" and "has a package" can disagree. fileD() and folderD() copy the package paths out as std::string. pathD() and flag() exist mostly so tests can peek. prepareForDecryption takes a QString, cleans it, and encodes it by hand before handing it to Workflows::openPackage.

I'll make isSelected() simply m_package.has_value(). Both the failure path and resetVariables will reset m_package, which drops the second flag entirely rather than trying to keep two things in sync. prepare and prepareForDecryption will take a Path, matching Pane and the Encrypt pane, and log file.display(). The last restored file becomes a Path member. The opaque m_flag gets a name that says it takes the file-manager file only once. The getters go away, so the tests must check instead the fileName tooltip and the spoken "No package chosen" text.

Edge cases to pin down: a failed open after a good one must leave nothing selected. The opened-from-file path must fire only on the first showing.